The calculator panel is gaining a "Paso a paso" toggle that shows how each result is worked out. Right-clicking any other control on that panel opens the help file at its topic. This button does not, so the user has no way to reach an explanation of the step-by-step view.

The file keeps kClaves, a fixed-size std::array that maps control object names to help keywords. The comment above it says the keywords are literal, with accents and case kept, because the help file is searched with them. The panel installs its event filter on the keys, the result, the image, the messages, and now on verPasos_, whose object name is cmdPASOS. The help lookup probably resolves the clicked widget by name through this table. A control without an entry would therefore get no help topic. I add the pair cmdPASOS → "Paso a paso" and raise the array size from 37 to 38.

The array length is declared explicitly. A wrong size fails to compile if there are too many initializers, but with too few it silently value-initializes a trailing null pair. So the count must match exactly. I put the entry next to the table-tab controls, though placement does not matter for the lookup. I still need to check that the help file really has a "Paso a paso" topic. A test should right-click cmdPASOS and confirm that help is requested with that keyword.